The recording fake workspace used in tests cannot tell a completion which way an application was opened. Completions now receive that way alongside the outcome, and tests need to choose it when finishing held calls, so they can check code that behaves differently per way.

The completion type now takes the way of opening (VoieDOuverture) as well as the issue, as the Linux workspace test's Temoin shows. The fake's header still declares terminer(IssueDOuverture) and a private static completer that hands the issue alone to each completion. It no longer matches the callback signature and gives tests no way to pick service, executableApresEchec or executableApresSilence. I add a way parameter to terminer, defaulting to executable so existing callers keep compiling, and thread it through completer. The immediate path in openApplication also has to pass a way when it starts its thread. I give it executable, since completerAussitot only stores an issue.

I considered storing a way next to aussitot_. I keep the parameter on terminer instead, because terminer is where tests already choose the outcome of held calls. The EXCLUDES annotation on completer stays on espace.verrou_. A test should finish held completions with a non-default way and check that each completion receives it, in order, on the fake's thread. It should also check that omitting the way yields executable.